Two things go wrong around a restart and the near plane. Setting r_ZNear to 0, a negative number or something that isn't a number makes the world come out as one flat colour instead of a usable picture. Also, in the hall's fountain, particles seem to stand still on the frames that follow a restart or a level change that uploads the world's lightmap pages again.

Wanted behaviour:
- Such an r_ZNear draws like the nearest allowed value, 0.01, which looks almost like the default.
- The console says so once for each bad value.
- Particles move every frame.

Both renderers need lifecycle tests that pin this down.

In this test file, Options builds an SDemoOptions field by field: plugin, data and scripts folders, size, and echo off. It also sets the frame step, just before turning echo off. The test for views past the frame limits counts console messages with a lambda kept local to that test. No test covers r_ZNear values at or behind the eye. No test checks what particles do on the frames right after a close-and-reopen or after a reload of the world.

Two behaviours need pinning. First, a near plane of 0, a negative number or nan yields a flat colour instead of the world. The renderer should instead fall back to 0.01 and print "r_ZNear <value> is out of range, using 0.01" once per value. Second, particles should take one step per frame even when only one or two frames came before a restart or a level change. Probably something that paces the step is reset or skipped when the lightmap pages go up again. I still need to look at the renderer side for the actual cause.

For the options, I use the shared DemoSessionOptions helper in the spots support header instead of keeping a copy here. The other spot tests build the same quiet session, so Options shrinks to that call plus the frame step. I lift the counting lambda into a file-level TimesSaid so the old test and the new one share it. For the fountain, I don't rebuild the hall entities inline. I reuse PlaceDemoHallEntities from the same header, which keeps the world object and the two effect objects alive in a struct across frames. DemoHallFrame can't serve here because it runs its frames back to back with nothing in between.

The near-plane test has to separate a fallback from a mere accident. So I first check that 0.01 itself stays close to the default frame: differing pixels at threshold 8 may cover no more than one percent of the image. Then each of "0", "-4" and "nan" must match the 0.01 frame within a tolerance of 1. I run a second frame before counting, so "said once" really means once and not once per frame. The renderer loop opens a fresh session for each of the two passes, so the message should come again for the next renderer. nan matters because comparisons against it fail both ways, so a plain "less than or equal to zero" check would let it through.

The particle test must not mistake clock movement for stepping. Each frame sets the clock to the same moment with ClockAt(kTime), so any change between frames comes from the particles stepping. It uses the fountain camera at 320 by 240 with both worlds available. There are two cases. In the restart case, mfClose(1) runs and then mfOpen must return 1. In the level-change case, the second world loads and then the sample world loads again. Either one runs before the second and third of three frames. Consecutive frames must then differ in more than 50 pixels at threshold 8. On failure, both images are saved to make diagnosis possible.

Since other tests depend on the support header, the refactor there needs care. DemoHallFrame should keep its signature and behaviour while building on PlaceDemoHallEntities. DemoSessionOptions should reproduce exactly the fields the old Options set apart from the frame step, including echo off and the trailing slash on the scripts folder.